When a long line mixes directions, for example English with Hebrew phrases, it is laid out in pieces, and the caret cannot pass through it. The arrow keys skip characters or get stuck at the boundary between pieces, and a run of the other direction split across two pieces shows its halves in the wrong order. The line should look the same as it would unsplit, and moving right or left one character at a time should reach every position in the line, in both directions. Long mixed-direction text, such as imported documents or notes, is common.

Right now a long run of text is split into pieces in two places. `cutPoints` chooses cuts in a whole run, and `pieceBoundary` chooses them near a range when `splitEstimate` re-splits. Both prefer a position after a space or tab near the target length. When there is none, they fall back to a grapheme boundary. Each piece is then laid out on its own. The cut only checks that the previous character allows a cut after it and that the next one can start a piece, so it is not a combining mark, a low surrogate, a zero-width joiner or a format character. Direction is never considered.

That is the cause. The spaces inside a Hebrew phrase in an English paragraph are valid cut points, and cutting there splits one right-to-left run into two pieces. The bidi algorithm then runs on each piece separately, so the two halves end up in logical order left to right instead of reversed. The caret logic, which moves through visual order inside a piece, cannot reach across that seam correctly. So a cut has to fall where the text on both sides reads in the paragraph's base direction. I will add a small predicate for that. It scans back from the cut and forward from it to the nearest strong character (DirL, or DirR/DirAL) and asks whether that character matches the base direction. The scan is limited to 64 characters so that a long neutral stretch costs little. If it finds no strong character within that distance, it counts the side as fine, since neutrals resolve to the embedding direction anyway.

I also looked at other ways to do this. I could run a full bidi resolution on each run, or cut only between complete directional runs. Both cost more, and both need structure that the cutters don't have: `pieceBoundary` only reads a window through a callback. A local check on strong characters fits both cutters and uses the window string they already have. The check needs the paragraph direction, so `cutPoints` and `pieceBoundary` take a `rightToLeft` flag. The callers `appendPieces` and `splitEstimate` pass `input.direction == Qt::RightToLeft`.

A clean cut is a preference, not a requirement. A run can be entirely Hebrew in an LTR paragraph, or a window can have no clean space at all. Each search therefore runs twice: first asking for clean cuts, then accepting any space cut. It falls back to a grapheme boundary only after both passes fail. The search ranges stay the same: backward from the goal down to more than half the target, then forward up to the limit. This keeps piece sizes bounded whatever the text is. In `pieceBoundary`, the check runs on the window-relative index `k`. Near the window edges the scan may stop early and wrongly accept a side. That is a weaker case, and I accept it.

There is an edge at the ends of the text. At index 0 or at the end, the scan finds nothing and returns true, which is what I want. Digits and punctuation are weak or neutral and get skipped, so "word 123 שלום" is judged by the nearest strong letter. That is close enough.

The test should build a line longer than three times `textLayoutPieceLimit`, repeating blocks of a Hebrew word with English words, so that cuts must land somewhere. It should then step one character right from the start, and one character left from the end, about twice the length of the line each time. In both directions, the set of caret locations visited should have exactly length plus one entries. Exposing the piece limit from the fragment header lets the test size the text without guessing.